Every invite session test file carries its own copy of the same helpers: an SDP builder, a handler that records invite session callbacks and answers like a phone picking up, and a phone wrapper around a dialog usage manager. These copies already differ in small ways, such as the SDP origin line, the argument order and what gets recorded. New tests for calls against a scripted callee or caller have to copy them yet again. The shared dialog test support should provide one recording invite handler, one phone and the scripted-peer helpers, so that every invite test builds on the same behaviour.

The shared test header gives a dialog usage manager on its own stack and thread, a handler that records registration callbacks, and a ScriptedPeer that is another stack of ours driven from the test thread and playing a registrar. Nothing in it covers invite sessions. So one invite test file defines its own Sdp(port, direction) and a Recorder. The SIPp peer test defines a different Sdp(direction, port) with an rtpmap line, plus its own Phone. The two Sdp helpers take their arguments in opposite orders and write different o= lines, which makes it easy to pass arguments in the wrong order.

I'm moving these into the shared header as one set. Sdp keeps the SIPp test's shape, direction first with port defaulting to 49170 and including PCMU rtpmap, because it is the more complete of the two. The per-file copies go away. RecordingInviteHandler overrides every InviteSessionHandler callback and records a name plus either the encoded message or, for offers and answers, the SDP. For the callbacks that have documented defaults (stale call, stale re-INVITE, ACK not received, illegal negotiation, session expired, flow terminated, refer) it still calls the base class, so tests see the library's real behaviour. With autoAnswer on, it answers offers on port 50000 using answerDirection, offers on port 50002 when asked, and accepts an unaccepted ServerInviteSession with 200. With it off, a request for an offer on a connected session gets 488 with a Warning. I add onOfferHook, a readyToSend hook, a refer override and keepExpiredSessions so that individual tests can adjust the handler without subclassing it.

Concurrency is the subtle part. Callbacks run on the dialog thread and the test reads from its own thread, so records_ and session_ sit behind a mutex and autoAnswer is atomic. The other settings are plain fields. Rather than making every one atomic, Phone::Settle does an empty round trip through OnDialogThread, so that writes made on the test thread are visible before a peer's message causes the handler to read them. I document that rule in the class comment. Text(what, index) returns the index-th matching record or empty. Whats leaves out "send" records so that callback order can be compared without the noise of sent messages. Sent checks a prefix of the first line.

Phone wires the handler into the manager on the dialog thread and sets a From for the given user. Its Call goes through SendCommand with MakeInviteSession, and the profile is a copy so the call does not share mutable state with the default profile. It also offers Uri for its UDP or TCP address and WithSession for running work on the current session on the dialog thread. The SIPp test's class has the same name but behaves differently (WithLive, Sessions, Story, Address), so I rename that one to SippPhone rather than merge them. It gets a HangUp that ends live calls and waits for terminated:LocalBye.

For scripted callees and callers, NextOf pops the peer's queue until a request of the given method arrives, ACKs included, or the time runs out, with a default of 5s. FromFork edits a response so it looks as if it came from a given fork: it sets the To tag and Contact and optionally an SDP body. This is what forking tests need. ToTag reads the To tag back. The header now needs algorithm, atomic, InviteSession.h and InviteSessionHandler.h.

The existing invite tests need to keep passing on the shared handler, and that is the main check. Beyond that, the tests should verify forking with two FromFork 200s (connected, then fork destroyed), the 488 refusal when autoAnswer is off, and that calling the base class on session expiry ends the call unless keepExpiredSessions is set.